The source graph can only render a capture source's Capture or Preview pin. A file source, such as an AVI file played back, has no pin categories, so its output can't be rendered through the same path. The graph should also render such a source's output, letting the builder insert the splitter the stream needs. This lets the captured file be checked by playing it back.

Today PinCategory has only Capture and Preview. Rendered() maps Capture to slot 0 and anything else to slot 1 of a two-entry m_pins array. In the source file, CategoryOf returns a GUID reference and RenderStream is always asked for MEDIATYPE_Video. A file source has no categorized pins. Asking for PIN_CATEGORY_CAPTURE or PREVIEW on it probably just fails. What it needs is RenderStream with a null category and a null media type, so the builder finds the output and adds the splitter itself.

I'm adding a third enumerator, Any, and I don't want to special-case file playback elsewhere. Every per-pin lookup can then index by the enum's integer value. m_pins grows to three entries, and Rendered() uses static_cast<int>(pin), so the enumerators have to stay in declaration order. The source file needs matching changes. CategoryOf and a media-type helper return nullptr for Any, and FilterName needs a name for Any, such as "Stream". A playback test should render Any from an AVI file source through a grabber and check that the frames match what was captured.